The listing reader takes whatever final results it finds at face value. A listing that is cut short, closed early or doubled can still be read as a run's results without any notice. Each listing should be checked against the summary of the network it loaded, and refused with a reason when it is not one run's whole listing.

Today the reader finds the final results, standard deviations and residuals by their headings. It reads rows until the tables end and never checks whether they are complete. A file cut partway through a value, or one with fewer points than the run loaded, still parses. The engine already writes a summary near the start: the problem's line, then counts such as "number of instruments" and "number of points" in a five-wide field. I want headings for that summary and those two counts beside the existing ones, so the reader can compare them with the final results. Two summaries in one listing also mean it is not whole. The key for the point count must not match "number of primary points", and " Summary" with a leading space must not count as the heading.

Counting rows is not enough, because a line whose last value was cut off looks like a row. So I also pin down the decimals the engine writes. Coordinates, plane orientation and 3-D position have 6 places, rotations 9 (the older layout uses 6), scale 7, and ellipse bearing 1. A value with fewer decimals counts as cut short. The tests should cover each layout, counts that are too low and too high, and truncated decimals. They should also check that the reason given is the same with and without statistics.